The distance helpers take four loose ints in the order x1, x2, y1, y2, which invites mix-ups. They also live in the dice code next to sight and direction code that has nothing to do with dice. Callers, this test file among them, should pass two positions instead, and should include the headers that now own the geometry and the cave and room generators.

This test file builds a literal blob by calling OctagonalDistance(cx, x, cy, y), which is the interleaved argument order. It includes dungeon/generator.h for the cave and room generator code. The distance functions are moving out of the dice code into a geometry header and now take two positions. The cave generator is moving to dungeon/caves.h, and the rooms probably to dungeon/rooms.h. So the test has to include core/geometry.h, caves.h and rooms.h in place of generator.h. I'd rather move the headers with the code than keep a forwarding header that hides where things now live.

The test's call becomes OctagonalDistance({cx, cy}, {x, y}). That matches how DigBlob in the cave code writes it, so LiteralBlob still mirrors the generator exactly. The order is easy to get wrong here, so the check that matters is that each position holds its own x and y. It also has to keep to `<= radius` and the same 1..78 loops. The Distances test already pins down the values, so any tests comparing against LiteralBlob should pass unchanged.